The code that reads IP and TCP headers from captured frames decides on its own, caller by caller, when an IP header can be trusted. It also counts the byte offsets of addresses and of the TCP data offset separately in each place. The TCP segment parser, the loopback monitor, the filter, the packet summary, the checksum fixer and the host statistics each spell out these offsets and conditions differently. They should all follow one shared rule about which IP headers each kind of reader accepts, and read fields from one shared definition of where they sit, so that the readers cannot drift apart.

Today the TCP parser switches on `l.End` from the frame locator. `NoIp` becomes `NotTcp`, `LinkCut` and `IpBad` become `Malformed`, and everything else goes on to read addresses at `ip + 12`/`ip + 16` for IPv4 and `ip + 8`/`ip + 24` for IPv6. It takes the TCP header length as `r.U8(off + 12) >> 4` times four. The same literals appear in several other readers, and each decides for itself whether an IP header is usable. The locator is growing graded predicates for this. The parser needs the strictest one, `IpHeaderSound`, which requires a located IP header whose lengths fit.

So I replace the switch with a single test on that predicate. When it fails, `NoIp` still yields `NotTcp` and any other end yields `Malformed`. This is not exactly the old switch. A frame with no IP version recorded but an `End` other than `NoIp`, `LinkCut` or `IpBad` used to fall through and would now be `Malformed`. A `LinkCut` frame with a nonzero `IpVersion` would now pass. I expect the locator leaves `IpVersion` at zero whenever it stops at `LinkCut`, but that needs a look. I use the shared predicate rather than keeping a local switch because the point is that the parser judges nothing of its own. The later checks on `End != Transport` and on the protocol stay as they are.

Addresses come from the shared field accessors. The byte-pointer form is used for IPv4, since `TIPAddr::FromV4` takes bytes. The TCP header length goes through the shared accessor, applied to `r.Sub(off, 20)` after `r.Need(off, 20)`, so the one byte it reads, at offset 12, stays inside the bounds already checked. The existing checks for a header length below 20 or past `ipPayloadEnd` remain. Tests should pin the result for each locator end (no IP, cut link, bad IP header, fragment) and confirm that IPv4 and IPv6 addresses and TCP ports parse as before.